The generated background picture looks too noisy: the final grain overlay is heavier than intended and muddies the painted scene. Lighten the grain to a subtler level. While doing so, tidy the surrounding drawing code by dropping leftover pieces that nothing uses.

At the end of drawBackground the picture gets addGrain(picture, 2, 0x6EA1) before conversion to RGB32. The second argument is probably the grain strength or amplitude, and the noise at that setting looks too strong. I will lower it to 1 and keep the seed 0x6EA1. That keeps the pattern deterministic and changes only its intensity. I considered fading the grain layer through opacity instead, but changing the strength argument is the direct control here and keeps the grain path simple.

While in this file I am clearing dead code. The opacity parameter of lay defaults to 1 and probably has no caller that passes anything else. I still need to check every call site before removing it, including the setOpacity call. The local Blade struct in paintGrass is never used, since blades is a vector of QPainterPath. A test should check that drawBackground stays deterministic for the fixed seed and that grain variance drops.